In the final chapter, the challenge search values each candidate deck only in candidate order. Slots 1 to 4 are never put in the order that makes their limited bonuses count best, so the search can miss a deck's true value and report the wrong best deck. Decks should be valued and reported in their best order.

Right now `challenge_search` walks positions i < j < k < l < m. It skips repeated card ids and builds the slots straight from the candidates in that order, then keys that deck. In the final chapter the order of slots 1 to 4 changes which limited bonuses count. So each combination is really one card set under its first candidate as leader, and it should be judged by its best arrangement. I don't want to enumerate permutations in the kernel. Instead I'll rearrange slots 1 to 4 into their best order before evaluating, only when `context.final_chapter` is set, and keep that arranged deck as the result. Slot 0 stays the leader, so the tie rule by candidate positions still holds. The header comment has to say that slots come in candidate order except in the final chapter.

The bounded search has to value and list decks the same way. Its bounds are probably still valid, because the cards' own bonuses already count every limited part. The brute-force and unbounded reference tests need the same arrangement so they still match. A test should check that the chosen order is at least as good as every order of slots 1 to 4.